At start-up the app creates the user's Music folder just to propose a default output file, even when the user never joins anything or writes somewhere else. The folder should only be proposed at start-up and made when a join actually writes there.

A hand-edited or stale custom frame rate in settings is also read badly. Text like "25fps" becomes 0, and values the options dialog would refuse, such as tiny, negative or "nan", are accepted. The custom rate should be read the way the options dialog reads its edit. Any value the dialog would reject should fall back to 23.976, so the dialog can still be confirmed.

Today `defaultOutputPath` calls `QDir().mkpath(music)` on the writable Music location and then checks `isWritable`. So just building the default format makes a folder in the user's home as a side effect. I want the check to be side-effect free. A folder is usable if it exists and is writable, or if its nearest existing ancestor is a writable directory. I walk up with `QFileInfo::absolutePath` and stop when the parent equals the path itself, so reaching the root without finding anything existing returns false rather than looping.

The folder still has to appear at some point. I add a separate step, `makeDefaultFolder(outputPath)`, that only acts when the output's folder is the Music folder and does not exist yet, and then calls `mkpath`. I deliberately ignore its failure: the join's own check reports a missing folder by name, which is a better message than anything I could show here. Probably the join start in the dialog needs to call this before writing. That wiring still needs a look.

For the frame rate, `readOutputFormat` uses `QString::toDouble`, which yields 0 for any trailing junk. The options dialog parses only a leading decimal and rejects anything below the minimum. So a stored value like "25fps" or "0.0004" comes back as a rate the hidden edit would refuse, and for "0.0004" OK stays blocked. I read with the same leading-decimal parser and the same minimum constant the dialog uses. If the parsed rate is not at least that minimum, I use 23.976. I write the condition as `!(custom >= kMinFrameRate)` so NaN also falls back. With start-up clamping in place, the dialog's `shownFrameRate` no longer needs to reread the store. It can test the format's rate against the minimum and finiteness directly.

Tests should point HOME at a temporary directory. They should then check that the proposed path is Music/corvane.wav, that no message box appears, and that the folder does not exist until a join writes there. For the rate, a table should pin the outcomes: "25fps" gives 25, " 29.97 " gives 29.97, "25,5" gives 25, "0.001" is kept, and "0.0004", "fast", "-5" and "nan" all give 23.976. The index should stay 5 in every case.